The server directory is one flat folder. Transport code, endpoint tasks, update logic and task plumbing all sit side by side, so it is hard to see which code is which. The headers should be grouped into subfolders by role, and every include should point at the new locations so the build keeps working.

Right now GetUpdateInfoTask's source includes its own header and its neighbours as flat "server/X.h" paths: InstallerTrust, QuorApi, QuorApiImpl, ServerSettings and TaskMessages. I am sorting server by role. The HTTP and curl layer (QuorApi, QuorApiImpl, ServerSettings, CurlHandlePool, TlsTrustStore) goes under transport. Per-request tasks go under endpoints, except PostRecordsTask, which goes under reports. Task and TaskMessages go under tasks. The update check and installer trust go under update. So this file's own header becomes server/update/GetUpdateInfoTask.h, InstallerTrust sits beside it in update, and the rest move to transport or tasks. Only the paths change. No code logic in this file changes.

Every includer has to move at the same moment, since there are no forwarding headers. That covers the other task sources, QuorApi and CurlHandlePool, the tests, and UiUpdateDialog, which also needs its shell widgets moved to widgets. I'll also have to fix the build system's source lists, which I still need to check. ServerTestUtil stays at server/. There's no behaviour to test. A clean full build, plus the existing server and update tests still passing, is the check.